When the first /fix of a program keeps no access list, and the user later sets their own list that a second /fix then keeps, /restore treats that later list as the one from before any fix and puts it back. It should report nothing-saved for that program, exit with 1, leave the access list alone and run nothing. Otherwise it silently restores a state the program never had.

As I read it, /restore probably looks in the backup folder for the oldest kept .sddl file of a program and treats it as the list from before the first fix. The earlier test shows files such as "Quindle 2026-12-08 09-30-07.sddl" being kept. That rule only works if the first fix always keeps something. When the first fix keeps nothing (here, I think, because of how the install is set up), the oldest file is whatever a later fix kept. In this scenario that is the list the user set in between. Restore then "succeeds" with the wrong list. Refusing to keep lists on later fixes is not an option, because the existing scenario where the user changes the list and fixes again relies on a later keep.

So the first fix should leave a marker when it keeps nothing, and restore should see that marker and answer nothing-saved. The marker and the kept lists are one-line files. A write cut short by a full disk must not leave a partial file, because that file would sort as the oldest and break every restore. That needs a check in the small-disk tests. The new test should pin down several things: exit code 1, the output line "Pelorant\t<path>\tnothing-saved", the descriptor unchanged after restore, and no commands run.